The player's first-person camera has no sense of the room around it. It holds only the table centre and the podium's height and radius, so the eye can walk into the table on the podium or out through the room walls. Sideways panning slides in a straight line instead of swinging around the table. Nothing sets sensible eye heights or a first pose, so the view starts wherever the base camera leaves it. The camera should take the full room description once the room and table exist, start at a sensible height looking at the table, stay off the table body and inside the room, and orbit the table when panning sideways.

Today the camera keeps three loose room values, set through SetRoom: m_tableCentre, m_podiumHeight and m_podiumRadius. They feed GetSpeedFactor, GetHeightOffset, IsNearTable, FollowIntro, ResetAim and ApplyPeerView. The camera never looks at the rail or room outlines. The base FirstPersonCamera evidently has overridable hooks for orbiting and for constraining the eye, and this class leaves both at their defaults. So there is no collision with the table or walls and no orbiting. Height limits and the first pose are not set here either.

I'll replace the three members with one CameraRoom value, m_room, and swap SetRoom for Setup(const CameraRoom&). Setup stores the room and sets height limits of railHeight + 10 and floorLevel + 1720. It puts the eye at the table centre's x, the maximum eye height and z = roomRadius, and aims it at the table centre at height zero. It decides m_onPodium from the podium outline, runs the eye through ConstrainEye with a horizontal heading towards the target, calls SetLookAt, and then re-evaluates m_onPodium from the settled m_eye. If the eye sits exactly above the target, the heading stays along +z so nothing gets normalised to zero length. Setup returns bool to match SetupProjection, although nothing here can fail yet. The existing uses of the old members just read from m_room.

I considered keeping orbiting as a simple rotation about the centre, but the rail is not a circle. Following the rail outline keeps the eye's clearance from the cushion roughly steady. In ComputeOrbit I take the first crossing of the rail from the centre towards the eye. If the eye is inside the rail there is no crossing, so I project outward along the centre-to-eye direction to podiumRadius and treat t as 1. If the eye faces away from the table, meaning the dot of the outward direction and the forward axis is positive, there is no orbit. Otherwise the sideways amount becomes an angle, atan2 of move.x against the crossing distance plus the forward push. I rotate the direction, find the new rail crossing, and turn the difference of crossings (scaled by 1/t) plus the forward part back into camera space, using the transpose of the new yaw's rotation. The yaw change is the angle, negated and slightly weighted by how far out the eye is.

ConstrainEye has two regimes. On the podium, if the eye is inside the rail outline, I push it to the crossing plus one unit outward. Off the podium, if it is outside the room outline, I pull it back to the crossing minus one unit. I then keep it 1900 units from the wall, checking both outward and along the heading. The push is scaled by the dot of heading and outward plus 0.5, so looking inward relaxes it.

The edge cases are an eye exactly at the centre, a zero heading and a zero crossing parameter. All of them return early instead of normalising zero vectors or dividing by zero. Outlines with fewer than three points skip the inside test. This depends on IsInsideOutline and FirstCrossing from the outline helpers and on the CameraRoom type, which the header has to include. The test fixture switches to Setup(CameraRoom{}). Any other SetRoom callers probably need the same update, which still needs checking.

Tests should pin several things: the first pose faces the table centre from the room edge, within the new height limits. An eye moved inside the rail on the podium ends up just outside it. An eye outside the room is pulled inside and kept back from the walls. A sideways pan facing the table keeps the eye on the rail-following path with a yaw change of opposite sign to the pan. A pan while facing outward yields no orbit.